The walkthrough manager can fetch the appearance, but the tests do not cover the public calls a host app needs during a session. The feed can be reloaded, the pages of downloaded walkthroughs can be listed for the screen on view, one walkthrough can be downloaded and its page picked for that screen, and a walkthrough being played can go on to another screen. These need tests, because silent mistakes there cost the most: wrong names, wrong step totals, or a completion called too early. The start-up test should also prove that fonts are actually downloaded, not just requested.

Today the manager backend test checks that start-up sends requests under "/fonts/" and "/mobileApi/epc/mobileTemplate". Its failed-answer test scripts a 500 for the template or the theme. It then calls getTheme and getTemplate through WWebApiInterface and waits for them, so the manager's own answers have arrived before it compares. Nothing covers wexosOnCurrentView, downloadWexo, wexoOnCurrentViewController, or the hook that makes a feed reload call getUI again.

I want the expectations to read as plain strings. A small describe helper turns each page into "name|page|total", using "-" for a missing name. Qt runs test slots in the order they are declared, so the order carries state. First, an empty result before any feed exists. Then reloadTheFeed waits for WexoDownloadCompleteNotification and checks that three roots arrived. After that come the view tests. I am moving the failed-answer test ahead of all of these. Each reload now ends in getUI, so a late reload answer could probably swap the theme in the middle of that test. I am also moving the wait-for-both-requests step into a private settle() helper. The failed-answer test calls it once before it takes its reference theme and template, and once after the scripted failure.

For pagesOfTheCurrentView, the data rows drive the tab, the stack page and whether the tab bar shows. The first pass is compared as a sorted list, because the feed keeps answers in the order they arrived. The tab pass is compared in order after it, and it must be empty when the bar is hidden. I set the bar visible again straight after the call so later rows are not affected. The totals show that every step counts, whatever screen its page is for. Tour reports 6 on both ListPage and DetailPage. A walkthrough without a name record shows up as "Unknown". A separate test checks that every page of every root gets a name, not only the page that matched, because the menu shows that name.

downloadWexo needs the most care at the edges. The completion must never run inside the call, so I assert that no answer has arrived before I use QTRY. Several cases must hold:
- An id the backend does not know gives false with no page.
- A known walkthrough with no page for the current screen still gives true, with a null page.
- A nameless one gives the "Unknown" name.
In that path the step total is not filled in, so the expectations carry 0. That pins down the current behaviour instead of assuming it.

continueOnAnotherScreen sets a Wexo as currently playing, possibly without a WalkthroughId, and asks for the page that belongs to the stack widget. It should give Tour's DetailPage when Tour is playing. It should give null in three cases: nothing is playing, the playing walkthrough has no page there, or the playing page carries no id. The test clears the playing Wexo before comparing, so a failed comparison does not leave it set for later tests.

Finally, the start-up test should really start from nothing. I clear the theme and template in WAppearanceState first, so that QTRY waits for a fresh fetch and not for state left over from earlier. Instead of checking request paths, I take the fonts from the theme's configuration. I require that the list is present and not empty, and I wait until every WFonts has a localURL. That proves the fonts were downloaded and stored, not just asked for.